The player can export audio, but it has no way to export video. I want a command that opens the save dialog and then writes a video file. The export should run alongside the normal frame loop, so playback and the interface stay usable while it works.

Commands today are 16-bit codes in CommandCode. RunCommand dispatches them each frame, and any code with no execution is cleared on the next frame. The audio export works differently: CmdExport starts the job, and CmdExportRunning then holds the command slot while PollExport runs every frame. It clears the command only when the export ends. A video export done the same way would block other commands for as long as it runs. So I'm adding code 13 as CmdExportVideo. Running it calls ExportVideo once, which shows the dialog and starts the job, then falls through to the normal clear. Frame calls PollVideoExport on every frame, outside the command slot.

The comment that lists which codes do nothing has to change from "above 12" to "above 13". Because the job holds no command, ReleaseObjects needs to reset videoExport. The job is then cancelled at its next frame, and the partial file goes with it. Tests should check three things: code 13 is cleared after one frame, other commands still run while an export is in progress, and teardown in the middle of an export cancels it cleanly.